The varispeed effect's frame loop costs more than it should. Every frame writes one input sample into the ring buffer and reads one sample back at a varying speed and direction. Each of those calls goes through the table's member state. After every store into the entries, the positions and the table's pointer and size are reloaded from memory, and the per-frame direction dispatch is repeated. I want the same output, sample for sample and including the table's playing state after a block, for both interpolated and plain reads, at a noticeably lower cost per frame.

Today `runFrames` calls `processFrame` for each frame. That function calls `ringBuffer_.write` with the left input, ticks the chosen oscillator, and calls `readInterpolatedDirected` or `readDirected` with the speed and the block's direction. The values involved are the write and read positions, the entries pointer, `size_` and `sizeValue_`, and they all live in the table. A float store into the entries may alias any of them as far as the compiler can tell, so each frame reloads them. Each read also re-decides the direction and runs the general wrap logic, even though most positions sit well inside the table. The oscillator already gets the same treatment: a local copy of `folded_` and of the settings.

I will give the table a run method that takes a frame count, the direction and a body. The body receives the frame index and two callables, one for write and one for read, so the effect keeps its per-frame arithmetic and the table owns the hot loop. For the locals to stay in registers, the entries and their count have to be a value rather than members. So I will move `entryIndex`, `nextIndex`, `previousIndex` and `foldDown` into a small `Ring` struct returned by `ring()`, and keep the old member functions as thin forwards. `ringIndex` then has to become static and take the size. I could instead hand-inline the read into the effect, but that would duplicate the table's wrap rules outside the class.

The first frame needs care. The read wraps by the direction the previous read left, and only then takes the new direction. So frame 0 goes through the ordinary member write and read, and the new direction is set before the locals are taken. After that the direction is fixed for the block, and I can dispatch once to a loop specialised on forwards or backwards.

Inside the loop the fast path is a single range test against `sizeValue - 2`. Below that bound, the entry and its forward neighbour need no wrap. Backwards, the bound is also 1 from below, because interpolation reads `n - 1` from `nearest(position + 1)`. Outside the range I fall back to folding. Backwards, a position that passes below 0 gets the size added, and a fold mirrors it. Forwards, `foldDown` alone decides. Both the write and the forward read take `fabs` of the position, matching what the member path probably does on entry. Reaching the end of a pass is recorded in a flag, and `endPass` runs once after the loop, once the positions are stored back. The body never looks at the playing state, so deferring it should not change anything visible. Still, I need to check that nothing else reads it mid-block.

The effect's side becomes a lambda that reads `inLeft[i]`, stores non-finite input as silence, ticks the oscillator, and puts the scaled read into both outputs. The input is still read before the outputs are written, since the buffers may be the same. `inRight` and `processFrame` are no longer used, so both go away along with the header declaration.

A test should run the new loop against the per-frame member calls and demand identical samples. It should cover both directions and both read modes, and speeds from near zero to above one. It should include positions crossing the end and, backwards, the start, as well as direction flips at block boundaries, counts of 0 and 1, and NaN input. It should also compare the positions and the playing state after each block. A non-finite position reaching `ringIndex` must still give a valid entry.